Today the screenshot and recorded-frame paths always write PNG bytes, whatever the file name says. Someone who asks for `shot.jpg` gets a PNG under a `.jpg` name, which is confusing and breaks tools that trust the extension. When the name ends in `.jpg`/`.jpeg`, `.bmp` or `.tga`, in any letter case, the file should really be in that format. PNG stays the default for everything else and still carries the redraw text. The error for a failed encode should stop saying "PNG" when the picture may not be one.

Right now `saveFramePng` opens the output, either exclusively for a fresh name or through a temporary file. It hands the GL rows to `stbi_write_png_to_func` starting from the top row with a negative stride, so PNG gets the top row first. The `PngOut` carries the redraw text so the writer can put it in a text chunk. The encoder does not depend on the path at all, so a `.jpg` name gets PNG bytes. The screenshot sink, the recorder and the new-name saver all call this one function, so this is the one place to fix it.

I'll choose the format from the path's ending. I lowercase a copy of the whole name and check `ends_with` against `.jpg`, `.jpeg`, `.bmp` and `.tga`. Anything else falls back to PNG, which keeps today's behaviour for every existing caller, including the `cragfield-*.png` names the new-name saver builds. Refusing endings we cannot write, like `.gif` or `.webp`, seems better done where options are parsed, so the user hears about it before a run. In this file, unknown endings simply mean PNG. Because the function now writes more than PNG, I'll rename it to `saveFrameImage` and update its callers.

The stb JPEG, BMP and TGA writers take no stride argument, so the negative-stride trick is not available. Instead I pass the buffer as GL left it, bottom row first, and turn on `stbi_flip_vertically_on_write(1)` around the call. I turn it back off right afterwards so a later PNG write is not flipped twice; the PNG branch never touches the flag. The flag is global state in stb, so this probably assumes frames are not encoded from two threads at once; that still needs a check. These formats cannot hold the redraw text, so I give `writeToFile` a `PngOut` with an empty text. That way the same callback can be reused without it trying to attach a chunk. I still need to confirm that `writeToFile` only uses the text when it writes PNG chunks.

For JPEG I'll use quality 95, which is a reasonable default for screenshots. The encode-failure message becomes "the image could not be encoded". The temporary-file, exclusive-create and cleanup paths stay as they are, since they do not depend on the format. The comment at the top of the file should mention that other formats are written too. Recorded frames go through the same function, so a record path ending in `.jpg` would now give JPEG frames. Someone should check what `recordedFramePath` produces so that this is intended. A redraw reads its text from a PNG chunk, so only PNG output stays redrawable.

A test should write `--screenshot` to `.jpg`, `.JPEG`, `.bmp` and `.tga` names and check each file's magic bytes. It should also decode one of them and compare its orientation with the PNG of the same frame, to catch a missing or doubled flip. A PNG written after a JPEG in the same process must still come out the right way up and byte-identical to before. Unknown endings should still produce a PNG with its redraw chunk.